When Tallix runs in a non-English interface language, some messages still appear in English. One of them is the busy notice shown while a tape is opened in the background ("Opening … ..."). These user-facing strings should follow the chosen interface language like the rest of the UI does.

In CDocManagerEx::loadInBackground, the text handed to m_dialogs.busyNotice is built with QStringLiteral("Opening %1 ..."), with the file name substituted through arg. A literal never passes through the translation layer, so the notice stays English whatever language loadInterfaceLanguage loaded. The same pattern appears in the document, recovery journal, app and ribbon code, so this file is one part of a wider sweep. Elsewhere the project already routes text through Texts::tr from resources/strings.h, and I use that here instead of QObject::tr. The source text stays the same, so it serves as the lookup key, and the arg substitution is unchanged.

This file needs the strings.h include. While I am touching it, I also put the includes in alphabetical order. A test should check that the busy notice gets the translated text, with the file name filled in, when a catalogue is loaded. It should also check that the English text comes back unchanged when no catalogue is loaded.